When an agent add-on fails to install for a tool like Claude Code, the failure sentence quotes an outside value: the tool's own words or the path that could not be started. The setup window shows this sentence, and the panel is getting its own harness rows that show it too. But our test that checks that no outside value can change the wording of our sentences does not cover either of these. Both places should be held to the same rule as the enrollment prompt, the pair step and the organization rows, so that a strange value cannot change what we say.

The FailureSentences helper collects every sentence of ours that holds an outside value, each built by the layer that really builds it. It covers the enrollment prompt's failure and refusals, the pair step's failures, and the organization rows' details, problems and tooltips. A shared test then runs each entry against hostile values and checks that our own words stay intact. The add-on failure is missing from it. AgentIntegrationRow::rows sets a row's failure when its tool is installed and its outcome is failed. The wording now comes from HarnessPresentation::addFailure, which the panel will also use for its harness rows. So the sentence is shown in two places, and neither one is tested against outside values.

I will add two entries. The "setup: add-on failed" entry builds rows through AgentIntegrationRow::rows with one installed, signed-in Claude Code status, Claude Code as the kind offered, and a failed outcome for it. It then reads the first row's failure. Using the real rows function, and not calling addFailure directly, matters here. It checks the condition that adds the failure (the tool is installed and the outcome is failed), and it checks that the setup window still goes through the shared presentation. The "panel: add-on failed" entry calls HarnessPresentation::addFailure with "Claude Code" directly, because that is probably what the panel's rows call. Testing both keeps the two paths honest if they ever split apart again.

The failure reason should look like a real one, not a bare string. A new private helper, harness, wraps the value in HarnessError::launchFailed. It then passes that error through describe, the same function the add-on pass probably uses to word a failure. This way the value reaches the sentence after being quoted, just as it would when a tool cannot be started. This follows the existing unreachable and foreign helpers. The file needs the includes for AgentIntegrationRow, HarnessPresentation and HarnessError. The doc comment on the struct should list the new sentences.

The test that walks FailureSentences will pick up both entries. It checks that no value, however odd, moves or changes the words around it, in both the setup row and the panel. One thing still needs a look: whether launchFailed quotes its argument through OutsideText the way the server helpers do.